When a user passes `-o` with a symlink of their own that points at /dev/stdout, the QR output should land on our standard output the same way `-o /dev/stdout` does. It should be written through the descriptor where it stands, so a shell `>>` file keeps its earlier lines. The user's link must stay a link and not be replaced by a file. `-o /dev/stderr` should reach standard error. The test suite should pin all of this down.

The output test already loops over /dev/stdout, /dev/fd/1 and /proc/self/fd/1. For each one it checks that `-o` gives the same text as plain output, and that a log file opened for appending keeps "earlier lines" with the code added after them. The names our own descriptors go by are covered. A link the user made themselves, which ends at standard output, is not covered, and neither is the stderr device. An atomic write on such a name would probably replace the link with a regular file instead of writing through it.

I'll create a "to-stdout" symlink in the test directory that points at /dev/stdout. I'll add it to the loop, which means changing the list from C strings to std::string so a path built at run time can sit beside the literals. After the loop I check three things: that `-o /dev/stderr` puts the output in Err, that lstat still reports the link as S_ISLNK, and then I unlink it. I do this before the root-only device section, which skips for non-root users, so the cleanup always runs. Whether the writer really resolves a user link to our descriptor still needs a look in the output code itself.